Writing a file safely, so a failed write never leaves half a file under the target name, is only available to the plugin's own exporters. PDF printing, report PDFs, blob export and database compaction each handle staging differently, some with fixed temporary names. They should all share one staged-write facility from the platform layer.

Here, `TCustomDBGridExport::WriteFile` opens a `StagedFile` on `FileName` with append off, writes `document_`, and commits, so the grid export already gets the old-or-new-whole behaviour. The CSV export works the same way. The problem is that the helper sits under plugin/output. The report engine in platform writes its PDF straight to the path. `PrintToPdf` stages under a fixed ".part" name, so two prints to one file can collide. The blob export hand-rolls an O_EXCL loop, and compaction uses a ".$$$" name. I am moving the helper into platform/io under `kx::io`, rather than copying it, so every writer can use it and none needs a private temp-file scheme.

For this file, that only means including the new header and qualifying the type as `kx::io::StagedFile`. The append flag and the `Write`/`Commit` sequence stay as they are. The other callers need the same include switch, and any remaining users of the old plugin/output header probably need a look. A test should check that a grid export still produces the expected document. It should also check that when writing fails before `Commit`, an existing file under `FileName` keeps its old contents.